When a start is interrupted partway through writing a copy into the crash report folder, a hidden temporary file such as ".previous_report.bbcrash.<pid>.<n>" stays behind. Repopulating the folder does nothing about it, and these files pile up. Repopulating should delete leftovers whose writing process is no longer running, log one line that names them, and leave alone any copy a live process is still writing.

Today the folder sweep in tightenEntries walks the data folder to a fixed depth. It tightens modes and takes back regular files that have more than one hard link, with one line for all of them. Temporary copies that an interrupted start left look like ordinary private files, so the sweep passes over them and they stay for good. The name encodes the writer's pid, so I can ask the file manager which process wrote an entry (temporaryFileWriter) and whether that writer is gone (isAbandonedTemporaryFile). An abandoned entry is unlinked before the hard-link check, because it holds nothing read and copying it would be pointless. I gather the removed paths into a second vector threaded through the recursion next to takenBack. tightenTree then logs one line: the count, the root, and the paths. The pid check matters because the current process may be writing such a file at that very moment. Deleting it would break a write in progress.

The test should create two files in the report directory. One belongs to a pid that surely does not run (999999999), the other to getpid(). The expected log is exactly one line naming the interrupted file and the parent of the report directory as the root. The first file must be gone and the second must still exist. The test then removes the second itself so it does not leak into later checks. The existing checks on aside reports and modes should keep passing unchanged.